The app's handlers spell out message-box style numbers in a private flags table next to notify and askYes, and that table duplicates values the runtime already defines for its message boxes. The app should use the runtime's message-box flags directly, so the two sets of values can never drift apart.

Today the notice header declares its own flags namespace with kPlain = 0, kYesNo = 4, kExclamation = 48 (0x30) and kInformation = 0x40, and notify defaults to kPlain. These are raw box-style numbers copied by hand. The runtime has a message_box header, and I want the app to take the constants from there. The cleanest way is to make app::flags an alias of runtime::message_box_flags. That keeps every flags:: qualifier in the handlers working without a using-directive, and nothing needs wrapping. I assume that namespace names the same values kOk, kIconExclamation and kIconInformation, and probably kYesNo as well. I still need to check that header to confirm it.

The cost is renaming at every call site. kPlain becomes kOk, in notify's default argument and in the photo-import notice. Every kExclamation becomes kIconExclamation. The sample notice's kInformation becomes kIconInformation. This file's three notify calls change, along with the other handler files. askYes probably relies on kYesNo, so its implementation needs a look. A test should pin that the runtime constants equal the old numbers: 0, 4, 0x30 and 0x40. That way the boxes keep the same buttons and icons.